The desktop window can only switch on three of the off-by-default Chinese rules: resident ID, USCC and bank card. It gives no way to turn on OCR for scans and images, no way to turn on the extra file formats (pptx, odt, zip, eml and similar), and no way to turn on the labelled-field, header-column or landline/passport/plate rules. Users should be able to tick each of these in the window. Each should reach the run only when ticked, so that an untouched window still runs with the defaults.

Right now build_run_config copies deep_scan and pdf_redacted_copy into the config when they are set. It then walks a fixed three-entry ticked array against CN_RULE_BOXES[3] and writes each ticked key under "rules". Nothing carries ocr or more_formats, and the loop bound and table size are both the literal 3. Growing the rule table to six while the literal stays in both places would quietly drop the new boxes. So I am putting a shared CN_RULE_BOX_COUNT on the table, the ticked array and the loop. I am adding enable_cn_labeled_fields, enable_cn_header_columns and enable_cn_numbers in the same order as the App's BoolVars and the chk_cn_rules widgets. The two new switches follow the pattern of the existing ones: write "ocr" or "more_formats" as true only when set, so an unticked window leaves the key out entirely.

Other parts have to change with this. WindowRunSettings needs the five new booleans, probably filled from the App's new BoolVars; that mapping still needs a look. The panel needs the OCR box under deep scan, a second row for the personal-data boxes, and a more-formats box, because the existing rows are full. Tests should pin down four things. Chk_cn_rules has six entries. Each box writes only its own key. OCR and more_formats stay absent from the config until their box is invoked, and are true afterwards. The hint text still mentions 身份证号.